This file's formatting has drifted from the project's common style. Long boolean expressions break before the && operator instead of after it. String concatenations wrap at odd points. One message call runs past the line-length limit. The rest of the editor sources are being brought into one consistent layout. This file should match that layout, so that formatting noise stops showing up in reviews and the automatic formatter leaves it unchanged. Behaviour must not change at all.

The code in this file works. The only problem is layout. In isPlainName, the continuation line starts with &&, but the style we are converging on keeps binary operators at the end of the broken line. In LoadProjectWindows, the error-message concatenation breaks between the ": " literal and e.message(), leaving a dangling + at the start of the next line. In SaveProject, the warning about OPC binding files is too long for the column limit. I am fixing exactly these spots so the file matches what the formatter would produce and what the neighbouring sources already look like: trailing && and +, and the message argument moved to its own aligned line.

I am deliberately not rewording the messages or restructuring isPlainName. Any semantic edit would be hidden inside a whitespace-only change, and that defeats the point of a style pass. The risk to watch is accidentally altering a Russian string literal or the order of the checks. I will compare each expression token for token: the same conditions in the same order, the same literals, the same arguments to showMessage. There is nothing new to test. The existing behaviour of isPlainName, the error dialog on an unreadable window list, and the binding-save warning should all stay exactly as they are, and a formatter check run over the file should report no changes.